Right after startup, the window test still expects both non-picker combo boxes on the main window to be disabled. The configuration box now fills itself from the update service when one is reachable, so that expectation no longer holds in runs where a service is up. The test should accept this. It should check the filled configuration list when a service is configured, and still check the version box that waits for a game folder.

The startup test goes through the main window's children. It expects every ComboBox other than the flag picker to be disabled, and it counts exactly two of them. Every Edit is also expected to be disabled. That is right for the version box, which stays empty of real choices until a game folder is picked. It is wrong for the configuration box, because that box is now filled from the service's configs list and enabled. So I'll collect the two boxes, keep the assertion that there are exactly two, and keep the Edit check as it is. The test runner probably starts a local service and passes its address through OVIX_UPDATE_URL, which UpdateServiceBaseUrl also reads. If that variable is set and non-empty, I wait with WaitFor and Pause for one box to report four items and become enabled. The download is asynchronous, so polling is needed rather than a single read.

I don't want to hardcode which HWND is which, because the child order isn't something I want to depend on. So I tell the boxes apart by their contents. The configuration box's first entry should be the localized txtDefault text and its second should be "Compact". Any box holding a single item is the version box. That one must stay disabled and show txtStable in the current language. When no service is configured, the configs check is skipped entirely and only the version-box check runs.